Tests that drive the command-line tool through the simulator can write song names, demo songs and cache into the real user's data, cache and state folders unless each test remembers to redirect them. Every CLI run in the tests should be kept away from the home directory, and choosing a simulated looper model with its flash file should not need the same repeated set-up in every test.

Today the CCliRunner constructor starts from the system environment, forces the simulator MIDI API, clears the BRINDLE_SIM_* variables and picks model 10003. It does nothing about XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME. So a test only stays out of the home directory if it sets those variables itself, as the demo-looper and names tests do. Any test that forgets writes the user's names.json or demo.flash for real. I want the isolation in the constructor itself, with all three variables pointing into UserFolder, so that no test can leave it out. I still need to check that UserFolder gives a per-runner scratch location. I also add a constructor taking the product id and flash path, because "new runner, set model, set flash" is repeated in almost every test.

I could let each test keep passing its own temporary folders for XDG. But then the test has to know the brindle/names.json and brindle/demo.flash layout. Instead the runner answers that through NamesFile and DemoFlashFile, which the tests compare against: the demo error text and the names file check. The interactive restore test builds a shell command with inline variables. It should pass the runner's Environment() to the script process instead, so it gets the same isolation. The tests should pin down that the demo message names DemoFlashFile's path, and that a deleted song's name is gone from NamesFile.